The canvas handles only a single layer. Users cannot add, duplicate, delete, reorder, merge or flatten layers. They cannot pick which layer they paint on, and they cannot rename a layer, hide it, set its opacity or mode, or lock it. Layers are wanted as a real feature: each change except picking the current layer should undo and redo like a stroke, and each should be recorded so that session replay and recovery reproduce it. An operation that cannot be done, such as deleting the only layer, should beep.

Today CanvasCore exposes the picture through picture(). It routes strokes, history, picking, exchange and crops to their own source files, but it has nothing for the user's layers, although the picture now keeps a stack of them. The picture side provides setCurrentLayer, addLayer, duplicateLayer, deleteLayer, moveLayer, mergeLayerDown, flattenLayers and setLayerProperties. Each but flattenLayers takes explicit indices and returns false, changing nothing, when it is refused. The replayer already expects the core to offer layerCount, selectLayer, newLayer, moveLayer(to), setLayerProperties(index, properties) and the rest, so the core needs those entry points.

I'll declare them on CanvasCore and put the bodies in a new CanvasCoreLayers.cpp, following the existing split by file. The operations act on the current layer, so the only index the UI passes for a move is the target. That keeps each one aligned with a recorded command that replays it: selectLayer: and moveLayer: take an index, setLayerProperties: takes an object, and the rest take nothing. A private layersStepped(done, command, value) does the common tail: on success it announces the command with its value and emits a new layersChanged signal, and on refusal it beeps. unusedLayerName picks a fresh name for new layers, and duplicates probably need one too. backgroundLayerName is static so that opening and creating pictures can name the first layer the same way.

Some edge cases still need checking. Deleting or merging the lone layer must be refused with a beep. An operation attempted mid-stroke probably needs to wait, the way deferUntilStrokeEnds does for other commands. A history merge failing for lack of memory also has to be reported as a refusal. Tests should pin down that each operation records the right command and can be undone and redone, that a replayed recording rebuilds the same stack, and that refusals beep and leave both the layers and the history unchanged.